Today a sliced job that has islands (unsupported regions) can be saved or sent to the printer without any warning, so a failed print is found out only at the printer. Before saving or sending such a job, the user should be asked a clear question naming the island count and the lowest island's layer and height, and the job should go out only if they agree. Also, editing job settings after slicing leaves the old slice looking current. Unsaved setting changes should drop the sliced job and block re-slicing until the settings are saved as a profile or reverted.

JobRoad already knows a sliced job's islands. setJob hands the plate to m_islands, and there is an islandSummary helper. But nothing stands between the Sliced phase and saving or sending, so a job with islands leaves as readily as a clean one. I want one entry point, deliver(SaveDelivery or SendDelivery). It acts only in the Sliced phase. It builds the question with a new islandQuestion(plate, sending) helper. If the question is empty it goes straight on. Otherwise it stores the pending delivery and the question, emits askIslands, and waits for answerIslands(bool). A "no" says "The job was not saved." or "The job was not sent.". A "yes" goes on only if the phase is still Sliced. setJob clears any pending question, so an answer can't apply to a job that has since been replaced.

I prefer a question the QML dialog reads from a property over a blocking dialog inside JobRoad. The road stays testable without a UI, and the pending delivery is visible for the dialog's wording. The layer shown is 1-based with height computed from layerHeightMm. firstIslandLayer stays 0-based, or -1 when there are no islands. That mismatch is easy to get wrong, so the test pins both values: firstIslandLayer of 1 and the text "at layer 2 (0.10 mm)".

For settings, JobRoad gets a JobSettings pointer and listens to valuesEdited. It drops the job through the existing dropStaleJob path, the same one a plate change uses, with the message "The job settings changed: save them as a profile and slice again." Slicing with unsaved edits has to fail with a message that mentions saving a profile. That check lives in the slice path and still needs writing. Reverting must bring the road back to Idle so slicing works again. I'm also wiring a ResinChoice for the material text, since the sliced sentence quotes cost.

The tests should cover these cases. A refused save never emits saveFileWanted. An accepted save emits it once. A send question ends in "Send it anyway?". While that question is pending, no request reaches /slice/send and the phase stays Sliced. Accepting moves the phase to Sending, then "Sent the job". For settings, an edit goes to Idle with the stale message, slice fails, revert restores Idle, and a full slice succeeds again.